Reading a registry text file slows down badly once it holds many values or sub keys under one key, because every lookup rescans its siblings. A crafted or damaged file can also describe so many deep, long key paths that writing the store back out would take practically forever. Reading should stay fast for large files. Texts whose key paths add up to far more than this program would ever write, or whose paths are too deep, should be refused as unreadable. Name matching while reading must still agree with name matching everywhere else.

Right now TRegLeser builds the result directly into a TRegSchluessel. Each key header goes through Wurzel.Erzeuge, each deletion header through Wurzel.LoescheUnterschluessel, and values land in Aktuell. These helpers work on the plain TRegSchluessel, which holds its values and sub keys in sequences, so every step that finds a name probably walks its siblings with GleicherName. With thousands of values or keys under one parent, reading becomes quadratic. Nothing limits the total amount of path text either. Each key line in the written file repeats the key's full path, so a text with many deep keys that reads quickly can still expand enormously when it is written back.

I want a separate structure used only while reading, TLeseSchluessel, with hash indices from folded name to slot, for values and for sub keys alike. Deleting an entry just resets its slot (an optional for values, a unique_ptr for keys) and removes the index entry. No other index shifts, and Fertig() drops the empty slots once, when it converts everything into the ordinary TRegSchluessel. The alternative the code suggests is to add indices to TRegSchluessel itself, but that type is the public result and other code builds and edits it. Keeping a hash in sync there would spread into every place that changes it. A private reading form leaves the result type alone.

The index needs one normal form for names. Qt::CaseInsensitive comparison and a hash of toCaseFolded() could disagree on some characters, so I make Faltform the single definition and have GleicherName compare folded forms too. That keeps reading and every other lookup in the file consistent. SetzeWert keeps the spelling and position of the first occurrence and only replaces Typ and Daten. A value or key that is deleted and then set again gets a new slot at the end. A re-created key starts empty, which matches the intent of deleting a subtree.

For the size limit, each new key records its Pfadlaenge: the parent's length plus one for the separator plus its own name. Erzeuge adds this to Pfadsumme only when it actually creates a key, and returns nullptr once the sum goes over HoechstePfadsumme, which is 4 * 1024 * 1024 characters. The header reader then reports failure, so the whole read returns nullopt. Deleted keys stay counted, which only makes the bound stricter. ZerlegePfad also rejects paths with more than HoechsteSchluesseltiefe names. I still need to check that this constant exists where ZerlegePfad can use it.

Deletion changes shape as well. Instead of passing the whole path to the root, I find the parent with Finde on every name except the last, then remove the last name from that parent. A missing parent or an empty path does nothing and still counts as a successful line. Because Finde only looks things up, a deletion header never creates the keys along its path.

Since the result now keeps the order of the text, the test helper Gleich should stop looking up the counterpart with B.Finde and should instead compare both keys' sub keys after sorting them by name, case-insensitively. Tests should cover: a file with very many values and keys reads in reasonable time; names that differ only in case merge under the first spelling; delete followed by re-set; deleting a nested key whose parent exists, and one whose parent does not; a text whose path sum goes just over the limit fails; and a path deeper than the allowed depth is refused.